The mask words now have a new bit order. Pixel i of a word sits in bit i ^ 7, so each stored byte is eight pixels with the first in the top bit, which is how a printer line wants them. The portable kernel and the others already follow this order. The AVX2 kernel still packs pixel i into bit i, so its masks disagree with the rest and print with every group of eight dots mirrored. It should produce the new order for both 3-byte and 4-byte pixels, including the scalar tail, and stay about as fast as it is now.

Today the AVX2 MaskRuns works in three steps. It spreads eight pixels one per 32-bit lane, with Load3 shuffling two overlapping 16-byte loads and Load4 being a plain 32-byte load. It then computes the weighted sums in Sums. Green there is weighted by GREEN_WEIGHT - 65536, and 65536 times green is added back, probably because GREEN_WEIGHT does not fit a signed 16-bit multiplier. Finally it compares against the limit and takes a movemask. Lane j holds pixel j, so the eight bits land in pixel order and are shifted by i. The scalar tail sets bit i. All of that matches the old contract and none of it matches MaskBit.

The cheapest fix would be one ReverseBitsInBytes on each finished word, as another kernel now does. That is fine for 4-byte pixels. For 3-byte pixels, though, I already shuffle bytes into lanes, so I can pick the lane order for free: let lane j take pixel 7 - j. The movemask then gives bit 7 - p for pixel p. Because i steps by 8, the shift by i puts pixel i + p at (i + p) ^ 7 with no extra work. For this to hold, the tail has to use MaskBit(i) directly, and the 3-byte path must not be reversed afterwards.

Reversing lanes costs nothing in the 3-byte case because of how the halves are packed. The shuffle works within each 128-bit half, so I put the high load (from p + 8, pixels 4 to 7 starting at byte 4) in the low half and the low load in the upper half. Lanes 0 to 3 then read pixels 7 down to 4, at bytes 13, 10, 7 and 4 of the high load. Lanes 4 to 7 read pixels 3 down to 0, at bytes 9, 6, 3 and 0 of the low load. The 4-byte load is contiguous, and reordering it would take a cross-lane permute. So there I keep pixel order, gather the scalar tail at bit i as well, and reverse the bits in each byte of the whole word once. The two paths become separate branches on BYTES_PER_PIXEL.

While reshaping the loads I also want to drop the 65536 correction. Each shuffle can put blue and red as the two 16-bit halves of a lane, and green into both halves of a second vector. Two madd_epi16 calls, one with BLUE_WEIGHT | RED_WEIGHT << 16 and one with GREEN_WEIGHT / 2 in both halves, then give the sum. This is probably the same scheme the AVX-512 kernel uses. It has two conditions. GREEN_WEIGHT must be even, and GREEN_WEIGHT / 2 must fit a signed 16-bit multiplier, because madd treats both operands as signed. The zero-extended bytes are non-negative, so only the weights are at risk. I need to check both conditions against the constants; otherwise sums for bright green differ from WeightedSum. For 4-byte pixels the blue/red vector stays a mask with 0x00FF00FF, and a shuffle duplicates byte 1 of each pixel for green.

The edge cases are counts that are not a multiple of 8, and runs ending exactly at the end of memory. The 24-byte overlapping loads must still read nothing past the pixels, and the tail must go through MaskBit. Bits of pixels past count must stay zero. In the 4-byte path the reversal keeps them zero, because unset bits stay unset.

The tests should compare this kernel with the portable one for both pixel sizes, for every count around multiples of 8 and 64, and with pixel values near the limit, including green at 255. The existing end-of-memory test should keep passing. The new ColumnLines test already checks that line bytes read MaskBit(c) from the masks, so the kernels and the walk will agree once this is done.